When the path registry file has a second hard link (for example a backup name kept by the user), saving it today can replace the file under one name. The other name then still holds the old contents. Saving should update every name of the registry, so no copy is silently left stale.

Saving the registry probably goes through an atomic replace: the new contents are written to a temporary file and renamed over the path. That works for a single name, and the earlier test shows it already keeps a symlink. A hard link is different. The rename gives the named path a fresh inode, so the other name keeps the old inode and its old bytes. The file layer is gaining a save plan that can choose an in-place write when a file has several names, with "several names" as the reason. BSaveToFile has to go through that plan instead of always replacing. Writing in place only in the several-names case, rather than always, keeps the atomic replace for the common single-name file.

The test creates the registry with "{}", hard-links it as backup.vrpath, and saves a registry with runtime, config, log and driver entries through the original name. It then points the registry at each name in turn and loads it. Both loads must succeed and compare equal to what was saved. That pins down that neither name is cut off from the update.